Monster points give no named way to say which sector a point's monster stays inside. Today the fourth slot entry fills that role, but it is treated as just another slot. I want each point to record that sector, or none, clearly. That way editor code and tests can read and set it on purpose, and nobody has to reach for a slot index.

Right now monster_point has four int16 slots starting at offset 16, which fills bytes 16 through 23, and reserved24 follows at 24. The comment says only the second slot holds the live monster's slot. add_monster_point fills every slot with -1. The marker test checks slots[3] == -1, so the fourth entry is already in use as something other than a slot. My plan is to shrink slots to three and give bytes 22–23 a field of their own, move_sector, with -1 meaning none. A static_assert will check that it sits at 22 and that reserved24 stays at 24. The overall layout does not change, so saved blocks still line up.

This means add_monster_point has to set move_sector to -1 explicitly, because std::fill now covers only three entries. The block_fields serializer needs to loop over 3 slots and then do an i16 at offset 22. The test should check move_sector, not slots[3]. I still need to look for any other code that indexes slots[3] or assumes a count of 4.